Seeding a new HKLM or HKCU hive reads machine.ini on its own, with a loose parse. Damage in the file therefore goes unnoticed: a stray NUL byte, a missing [identity] section, an empty file. The registry seeds should come from the same checked, loaded profile the rest of the machine layer uses, so one read of the profile governs everything.

Right now SeedHive opens RootFile("machine.ini") with an ifstream and copies it into a stringstream. It then runs Ini::Parse on the text and walks profile.Keys for the [hklm] or [hkcu] section, splitting each entry at '|' into a key path and a value name. That private read skips whatever the machine layer does when it loads the profile. The machine state is gaining a strict parse and value checks (required [machine] and [identity] sections, numeric keys) plus a recorded profile problem. A hive seeded from its own loose parse could disagree with what the layer treats as in force.

So I'm dropping the local read and calling ProfileKeys(section) and ProfileValue(section, entry). The loop and AddSeedValue stay as they are. That lets me drop the fstream, sstream and winplat/ini.h includes. I need to check that ProfileKeys returns keys in file order like Ini::Keys, since seeding order may matter, and that the machine state's recursive_mutex doesn't deadlock with FindAccountBySid reading the profile. A test should seed HKLM and HKCU from a fresh machine and expect the same keys as before.